The comment on decimate_span gives the input range each halving output reads as the bare numbers 2 * begin - 32 .. 2 * (end - 1) + 32. Those numbers are tied to the 65-tap half-band filter and are easy to get wrong when a caller works out which slice of input to hand over for a window of outputs. The footprint of an output should be stated once, in terms of the filter, so callers and tests can compute exact input bounds from it.

The header already fixes half_band_length at 65 and half_band_centre at 32, and the decimator reads the taps on either side of the centre. So output m of a halving reads inputs 2m - 32 through 2m + 32. Today that reach lives only as prose in the decimate_span comment, with a literal 32. Anyone slicing input for a window of outputs has to redo the arithmetic and pick their own half-open or closed convention. I want a named reach tied to half_band_centre, plus two small inline helpers that give the first input sample and one past the last for output m. I then restate the decimate_span contract through them, so the documented range, halving_input_begin(begin) .. halving_input_end(end - 1) - 1, matches the old numbers exactly. I use std::int64_t because output indices come from halved_length of very long signals. Negative begins and ends past n - 1 are fine, since samples outside 0 .. n - 1 count as zeros.

Callers that currently hardcode 32 probably need a look so they switch to the helpers. A test should confirm that giving decimate_span only the samples inside those bounds, with loud values around them, reproduces the whole-signal outputs for windows at both edges and across decimation_block boundaries.